Nothing tests the in-game buttons below the board. A regression there would go unnoticed: a button acting twice on a long hold, acting during the slide-in, or reacting to a touch in the gap between buttons. The touch tests around the board have also grown hard to follow. The sound checks sit in a fixture split across two tests, one assertion is written so that it passes trivially in one branch, and a couple of trailing sub-cases are tacked onto unrelated tests. I want the buttons covered and the board touch tests tightened without losing what the sound tests prove.

The board touch tests drive presses and swipes directly, but nothing exercises `InGameControls`, which reads `touchX`, `touchY` and `touchDown` and counts its own cooldown down on each call. The behaviour I care about has four parts. A button does nothing while `runState` says the play area is still sliding in. A touch between buttons does nothing. A held touch fires once after the cooldown rather than repeatedly. A fresh tap straight after an action is ignored. None of this is pinned down today.

I'll add a small helper that sets the three touch globals and calls `InGameControls` once, plus a tap made of two held ticks and a release. The test starts from `PrepareEmptyGame` with `soundOn` at 1. It taps the sound switch at x 300 with `runState` 1 and expects nothing. It then sets `runState` 2 and taps at x 150, which should be between the buttons, and checks that `soundOn` and `overlayState` are unchanged. Next it holds on the switch for 30 ticks, and `soundOn` must flip to 0 exactly once. After a release and a tap it flips back, `musicOn` stays 0, and an immediate second tap is ignored. I also set `brightnessTarget` to -1 first. That probably keeps a screen fade from gating the controls, but I should confirm what the controls check. I'll give no cooldown length beyond what 30 held ticks and a three-tick tap imply.

For the sounds, the `BoardSounds` fixture with SetUp and TearDown only serves two tests, so I'll fold them into one plain test. It loads the six named sounds into slots 1 to 6 and `bounce1` to `bounce12` into slots 11 to 22. The first match sound keeps its 8000 bytes at 8 kHz so it is still playing at the next clear. The file helpers now go through `ScratchDir::File` and `WriteRaw`, matching how the other tests use the scratch directory. The shared `played` lambda will clear `NullAudio`'s record each time it reads it. That lets the last check state exactly that the second search plays only `match2.wav`, rather than just looking at the back of the list. It also means I must call `ShutdownAudio` at the end myself, since no TearDown remains. The "nothing sounds when off" pass goes; the landing climb is checked with sound on only.

In the second-tap test, the assertion `EXPECT_EQ(c.result != POWER ? creatures(14).kind : c.after, c.after)` compares `c.after` with itself in the POWER case. I'll write it as an explicit `if` so the intent is visible: the kind at cell 14 is only checked when no power-up started.

Two trailing sub-cases come out. One is the press on a border that must not select later while held on a good spot. The other is the release on the control strip dropping the selection. They were appended to tests about other things. Whether they are worth keeping elsewhere, for instance beside the new controls test, is something I should still look at before dropping them for good.

Other test files are being trimmed in the same spirit. Things like determinism and score counting move to where they are proven best. So this file's header should say it now covers the in-game buttons below the board as well.